The editor lacks a way to lay a curved run of track in one step. Users need to put down an arc as several rails at once, previewed and undone as a single edit. Today rails can only be added one at a time. The "Дуга..." dialog and a Ctrl-drag with the rail tool should both produce such an arc.

Right now TMap only grows rails_ through AddRail, one rail per call through AddElement. An arc built from the dialog or the drag yields a batch of TRail values. Those values may carry more than their ends, so I copy only X1, Y1, X2 and Y2 into fresh TRail objects. That way no marks or links ride along. Then AppendElements adds them together, and Modified is set once. An empty span returns early, so Modified stays untouched when nothing is laid. The window code can then treat laying an arc as one step. Whether undo groups it correctly is something I still need to check there.

Arc segments must not be shorter than what Normalize would throw away, or tidying would quietly strip pieces of the arc. So the literal 10 in DoomedRail becomes a named ShortestRail that the arc builder can share. Tests should check three things. Laid rails keep their ends and drop everything else. An empty span leaves Modified false. DoomedRail still rejects rails under ShortestRail.